Reading a JWW drawing today means calling methods on the drawing object itself, so the file-reading logic is tied into the data type. I want reading and format checking to be available as standalone operations. The drawing would then be plain data, and the convert command and every other caller would keep working as before.

Right now convert calls doc.FileIn on the TJwwData it has configured, after setting BindImageExp, BindImageExr and BindImageAll. If the read comes back incomplete, it inspects doc.LastRead for CannotOpen or for the force path. Other call sites work the same way: info, diff, the mark-layer loader, session loading (which also uses doc.FileCheck), the tests and the benchmark. Everything goes through member functions. I want to move reading into free functions declared in jww/JwwRead.h: ReadJwwFile(doc, path), ReadJwwBuffer for bytes, and IsJwwFile for the format check. I could keep thin member wrappers instead, but then the data type would still depend on the reader. Making one clean switch at every caller is simpler.

The contract must not change. The function returns false when reading stops early. LastRead is still filled on the doc. The bind flags set beforehand still apply. Convert's error handling does not change, and for this file the only edits are the include and the call. Tests should still show fixtures reading completely, the adversarial buffer reporting its stop message, and convert failing with exit 2 on an unopenable input. Whether anything else still calls FileIn needs a look.